When two programs use the driver at once, for example e16rec storing a channel table while e16scope runs, a save from one overwrites the other's newer values with whatever it loaded earlier. A save should write only what this program actually changed. A value still as it was loaded here, but changed in the store by another program since, should be kept. This must also hold after a later save, and on a first run when the keys were empty at load.

Today a save builds a batch holding every value of the base key and the per-module key, and commits it as one store transaction: either all values are written or none. That guards against a half-written key. But it rewrites values this program never touched, using the data it had at load time, so a concurrent change from another program is silently lost.

I plan to record, per value, what the store held and what the driver had at load, and to refresh that record after each save. Values are keyed by key and name in lower case, because the store matches names case-insensitively. Before committing, I re-read the key. I leave a value out when the driver still has it as loaded and the stored value differs from the recorded one. Key creations stay in the batch. A missing value at load counts as "none", so a value another program creates afterwards also counts as changed elsewhere. I do not use a key-level check such as "did anything in the key change", because that would block every value of ours because of one foreign edit. Commit has to be able to drop writes, so it can no longer take the batch as const.

The test should cover both a store populated before the load and an empty first run. Another program writes ADChannels in both keys and a save follows. The table must survive, and our changed Rate must be written. Then the other program sets Rate to 4000 while ours stays at 3000, and a second save must keep 4000. That proves the record is refreshed after a save.